When a database connection breaks (the network drops, the server goes away, or the attachment is shut down), the error looks exactly like an ordinary statement error, so callers cannot tell that they must reconnect. A process that is being stopped also cannot interrupt database calls that are still running, and it keeps accepting new work. A connect to an unreachable server can wait a long time. A failed database creation should not leave anything behind. Errors should say plainly whether the connection was lost or the work was cancelled, and stopping should end database work promptly.

Today `Status::error` formats the status vector and builds a `DbError` from the text and `isc_sqlcode` alone. A broken attachment and a violated constraint therefore reach the caller in the same shape. Nothing records which sessions are open, so another thread has no way to reach a running attach and call `cancelOperation` on it. `FbSession::ensureOpen` only checks that `att` is set. `openFirebird` and `createFirebird` start work whether or not the process is stopping.

I will walk the status vector myself and classify it. The network and read/write errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown` mean the connection is lost, and I return as soon as I see one of them. `isc_cancelled` means the work was cancelled, but I keep scanning in case a connection code comes later. Each entry takes two slots, except `isc_arg_cstring`, which takes three; if I get that wrong, the walk falls out of step with the vector. The resulting kind goes into the new third argument of `DbError`, and the text starts with `connectionLostText()` or `cancelledText()`. That way a user who only sees the message still knows what happened. Matching on the formatted text would also work, but the codes are exact and do not depend on the message language.

For cancellation I keep a process-wide set of `FbSession*` under a mutex. `newSession` adds each session, and `FbSession::close` removes it before it frees statements or detaches. This way a cancel never goes to an attachment that is being torn down. The failure path in `createFirebird` sets `att` to null without calling `close`, so it has to remove the session itself, before `dropDatabase`. Each session gets an atomic busy counter, raised by a small RAII `Busy` around prepare, execute, open, commit and startTransaction. `cancelFirebirdOperations(onlyBusy)` can then limit `fb_cancel_raise` to sessions that are actually inside the client library. Sending it to idle sessions could leave a pending cancel to trip the next harmless call. I call `cancelOperation` while holding the lock, so no session can disappear underneath me. `ensureOpen`, and a new `checkNotStopping` in open/create, refuse new work once `databaseWorkStopped()` reports it. That flag, and how the rest of the process sets it, probably live in the access layer and still need a look.

Remote connects get `isc_dpb_connect_timeout` from the new `connectTimeoutSeconds` in `ConnectParams`. I add it only for names that `isRemoteFirebirdName` accepts, and only when the value is positive. Embedded files need a guard that lives as long as the session. I move it into `FbSession` and reset it after the detach, and also in `close` when `att` is already gone. When creation fails, either at `createDatabase` or later when the collation setup fails and the drop succeeds, I call `discard()` on the guard so the half-made file is not kept. `guardEmbeddedFile`, its `discard`, and `reinstallSignalHandlers` come from elsewhere. My understanding is that the engine installs its own signal handlers on first start, so the ones we install must be restored after the first attach; whether that holds still needs checking against that code.

Other files have to follow. The header gets the `Kind` enum, the accessors and the two text helpers, and the engine setup now picks a lock directory next to the programs. The existing test that checks `FIREBIRD_LOCK` must expect the new path.

A test should open a second connection, confirm that an ordinary error such as NULL into a key is neither lost nor cancelled, and then kill that attachment from the first connection by deleting its `MON$ATTACHMENTS` row. The next query must then fail with `isConnectionLost()` true and text that starts with `connectionLostText()`.